The prompt dialogs (password, next volume, retry, replace, rename) find their parent window through a process-wide lookup. That lookup goes through the current run to a start-dialog handle stored in the run's state. So the UI layer reaches back into the run to learn which window to use, and the run has to carry a window handle it has no other use for. The prompts should be parented on whatever window owns them, without going through the current run. This keeps the run portable and the dialogs independent of global state.

Today this file defines a file-local ModulePrompts implementing RunPrompts and hands it out through the static modulePrompts() accessor. Each prompt method other than askRetry calls its dialog without a parent. The dialogs, and askRetry's MessageBoxA, then call promptOwner(), which asks currentRun() for runState().startDialogWindow. The start dialog's prepareWindow writes that field. passwordDialog even takes an unused void* as its last parameter. The result is that ownership of a prompt is decided by a global pointer and a field in portable run state.

I want ModulePrompts to carry an explicit owner HWND and pass it on. Every dialog function then takes the owner as its first parameter: passwordDialog, nextVolumeDialog, replaceDialog and renameDialog. askRetry uses that owner directly. The struct moves into a header, probably start_dialog.h since that is now included, so the start dialog can hold it. It lives in a StartDialogParts next to the HTML views, and StartWindow::attach sets parts.prompts.owner = window.

The dependency could instead stay as it is, reading the handle off the run. But that leaves currentRun() as the way the UI reaches the run, which the run's header comment is trying to shrink. With the field gone, promptOwner() and modulePrompts() go away, and installer_run.h is no longer needed here. Callers of those two functions need a look, such as wherever prompts are handed to the run. Before attach runs, owner is nullptr, so any early prompt is unowned, as it was before the dialog window existed. A test should check that each prompt is parented on the window stored in owner, not on nullptr once the start dialog exists.